The polygon area routines and the pre-check before the fast crossing-table fill are hot, and they do more work than needed. The fan-triangle area loops measure each diagonal from the first corner twice, once as the closing side of one triangle and again as the opening side of the next. The coordinate scan that decides between the fast and the checked crossing table does floating-point maxima plus a running sum just to catch NaN. I want these cheaper, with bit-identical area results and the same choice of fast or checked path for every input, NaN and infinity included.

`PolyArea` and `OverlapPolyArea` both sum Heron areas over a fan from corner 1. In iteration i, side a is the distance from corner 1 to corner i+1, and side c is the distance from corner 1 to corner i+2. So each iteration's c is exactly the next iteration's a, and each inner diagonal is computed twice. `CornerDist` and `pointDist` are deterministic on the same two points, so carrying c over as the next a gives the same doubles. The sums run in the same order through `rt::keep`, so the areas stay bit-identical.

To carry a over, I seed it before the loop with the distance from corner 1 to corner 2 and set a = c at the end of each iteration. In `PolyArea`, last can be 0, which means a two-point polygon and no loop iterations. I guard the seed with last >= 1 so no distance is computed that the old code never computed. In `OverlapPolyArea` the seed reads points 1 and 2 with no guard. That is fine as long as the range check before it guarantees at least two points. I still need to confirm what that check rejects, because `unchecked` will not catch an index past the end.

The crossing-table pre-check is the bigger cost. `widenToLargest` takes `std::fabs` of all four coordinates of every edge and folds them into `largest` with nested `std::max`. It also adds them into `sum`, only so that a NaN poisons the sum and fails the `sum == sum` test. That is one dependent floating-point chain per ring, and it exists only to detect NaN. Floating `std::max` cannot do that job itself, because whether it keeps a NaN depends on argument order.

My plan is to compare the magnitudes as bit patterns instead. With the sign bit cleared, IEEE doubles order as unsigned 64-bit integers the same way as their values, and every NaN pattern is above infinity. A single integer max over the patterns therefore yields the largest magnitude, or a NaN if any coordinate is NaN, and the sum goes away. I keep four separate running maxima, one per coordinate field, so the iterations do not serialize on one accumulator, and merge them with `widest` at the end. In `fillCrossTable` I cast the result back to a double, and the single test `!(largest <= kSafeCoordinate)` catches oversize values, infinity and NaN alike. The comment on `kSafeCoordinate` should then stop promising anything about NaN, since the NaN handling now lives in the scan. This needs `std::bit_cast` and fixed-width integers, so I have to check that `<bit>` and `<cstdint>` are included and that the build is C++20.

Edge cases: -0.0 masks to 0. A NaN with its sign bit set still masks to a pattern above infinity. If both rings are empty, `widest` stays 0, which casts back to 0.0 and takes the fast path, as before. A value of exactly 2^500 passes `<=` in both the old and new code.

Tests should check that `PolyArea` and `OverlapPolyArea` return exactly the old values for a triangle, a larger convex polygon and a degenerate two-point case. For the pre-check, they should cover a NaN coordinate in either ring, including a negative NaN, positive and negative infinity, and a value just above 2^500, all of which must take the checked path. Exactly 2^500, -0.0 and empty rings must stay on the fast path.